The toolbar and dialog buttons (back/next arrows, Close, OK, help Back, and the form/strip buttons) take their standard icons from whatever style is active when the widget is built. If the style changes before the window appears, they show the wrong icons. The icons should match the style the user actually sees.

Right now the FormulasWindow constructor calls style()->standardIcon for SP_ArrowLeft and SP_ArrowRight and assigns the results to GoBack_button and NextButton immediately after setupUi. SetupDialog, GraphTypeDialog, HelpWindow, AboutBox and the two button factory helpers do the same thing. The icon is fixed from the style in effect during construction. Anything applied later, such as reparenting, a style sheet or an application style switch, probably leaves the old icons on screen. The simplest fix is to resolve the icon when the button is first shown, because by then its style is final.

I will write one small helper in tools/ui, setStandardIconOnShow(button, standardPixmap), and call it at every one of these places instead of copying show-event code into each dialog. The HelpWindow and AboutBox buttons currently get their icon through the QPushButton constructor, so they will switch to the text-only constructor plus the helper. Layout direction, cursor and autoDefault settings stay as they are. A test should check that the icon matches the button's style at show time. It should also check that a style change made after construction but before the first show is picked up.